The tests write their fixture files through bare relative paths such as "x.txt", "shared/Album" and "tmp/up.txt". That makes them depend on whatever the process working directory happens to be. They then turn those paths into shared items with fs::absolute. Each test server already has its own folder, and the tests should create, share and check every file inside that folder by explicit path. They should stop leaning on the current directory. This keeps the tests independent of the working directory, so they can't step on each other's files or on files elsewhere.

Today the GuessLimit tests call WriteFile("x.txt", ...), WriteFile("shared/report.pdf", ...) and fs::create_directory("tmp") with relative names. They register items with fs::absolute(relative).string() and check fs::exists("tmp/up.txt"). All of this resolves against the process working directory. Those relative names line up with the server's folder only if the working directory is that folder, and that is an implicit coupling. I'd rather not depend on it. CTestServer already offers Dir(), and other tests use it, for example to build a path just outside the served folder.

I plan to write every fixture as server.Dir() / name and store items as (server.Dir() / name).string(). fs::absolute is then no longer needed, because Dir() is probably already absolute; I should confirm that, or the stored item paths would be relative. The checks after a DELETE must look at server.Dir() / "tmp/up.txt" too. The request URIs such as "/tmp/up.txt" and "/f?t=..." stay the same. They are resolved by the server, so this edit doesn't touch them. One thing does depend on it: if the server resolves local URIs against the working directory and not Dir(), the phone-use test would break. So I need to check how the server maps "/index.html" and "/tmp/..." to files.

The same rewrite has to go through the sibling test files. In the slow-client tests I'll name a tmp path once and reuse it. The shared-file tests get a Share helper that joins onto server.Dir(), and their mkfifo and permission calls need the full path. The FileSize test uses CTempWorkDir's Path(), and MakeSparseFile should take a filesystem path. Any other relative WriteFile calls still need a look.

The tests' behaviour stays the same. GuessLimit still expects 30 hits from one address never to count, and the phone's full round of page, shared file, album, upload, read-back and delete should never hit the limit. After the change each assertion checks the same thing with the file placed explicitly in the server's folder, so a test passes or fails on its own merits and not on the working directory it was started from.